In the per-pixel blend path, finding a pixel's mask in the precomputed frame plane costs more than it should. Each lookup goes through a pointer to the plane, checks it for null, and then reads the plane's internal arrays through it. This runs in the hottest loop of the render. The lookup should become cheaper while still returning exactly the mask values MaskAt gives, bit for bit.

Today RenderContext holds a const MaskPlane pointer. PixelMask loads it, checks it against null, calls Covers, and then At. At reads m_values, m_rowStart and m_column, which are containers inside the plane, so every pixel pays for chained loads through the plane object before it reaches the data. I want the render's record to hold the raw pointers and the width and height by value. A lookup is then a bounds check plus three indexed reads. A view type in the mask header, filled by a View() method on MaskPlane, does this while leaving MaskPlane's existing API unchanged. Caching the pointers as loose fields of RenderContext would spread the plane's layout into the render code, so I am not doing that.

The null check goes away because an empty view has zero width and height, so Covers fails for every pixel. The unsigned casts also reject negative x or y. View() returns an empty view when m_values is empty, so a plane with nothing built never hands out pointers. The view is only valid while the plane lives and is not rebuilt. SetupRenderContext should clear it with an empty view. Wherever the plane is currently assigned needs a look so that it stores View() instead. Tests should check that PixelMask through the view matches MaskAt at every pixel, including edge pixels. They should also check that an empty view falls back to MaskAt.